The registry-writing test that updates Tamreg.reg in place only works on a case-sensitive filesystem. It checks that no separate TamReg.reg appeared and reads back Tamreg.reg by that exact spelling. We are bringing the test suite to Windows, where names ignore case. The test should instead assert what matters: a single registry file with the expected contents, whatever spelling the filesystem keeps for its name.

The test UpdatesExistingTamregInPlace seeds Tamreg.reg with a lowercase kelvane section. It writes a new Kelvane version and a new Café section, then checks two things. First, that std::filesystem::exists on TamReg.reg is false. Second, that Tamreg.reg holds the merged text. On a case-insensitive filesystem, asking whether TamReg.reg exists returns true because it is the same file, so the first check fails there even when the code is correct. What the check was really after is that the write did not create a second file under another spelling.

I'll list the temp directory and require exactly one entry. That entry's name must match tamreg.reg ignoring case, which I check with equalIgnoringCase on the name converted by programPath. programPath is probably the portable way to get a wide string from an fs::path: on Windows it is just path.wstring(), and I expect the POSIX side decodes the name. I'll then compare that file's contents against the same expected bytes, including the Latin-1 \xE9 in the section name. This needs the headers for path mapping, text codec and filesystem. The final ReadProfileValue check on CAFÉ stays as it is. This one test keeps the same guarantee on both systems: the write updates the existing file in place, and the merged contents and the file name, ignoring case, are both checked.